The directory-listing benchmark needs updating now that the privileged helper only reads a file's beginning for a caller who could read that file themselves. It must still compare a plain directory listing doing MIME lookups against the helper's full listing, and the helper's side should still read content, as it would for the person running the benchmark.

Today the benchmark warms the MIME database by calling DirectoryLister::iconName on the temporary directory with AT_FDCWD. Its bare baseline opens the directory with O_DIRECTORY and passes that descriptor to DirectoryLister::iconName for every QFileInfo. It then builds an IntegritySecurityHelper with no arguments. The helper now takes a CallerUid, and content sniffing is judged against the caller's access, so the default construction no longer fits. The lister's icon lookup probably now wants caller access too, so the baseline should stop going through it. I want the baseline to stay a bare QDir listing plus plain MIME lookups, so I use a QMimeDatabase directly. One call to mimeTypeForFile on the directory path pays the one-time load, and the loop calls mimeTypeForFile(info).iconName(). That drops the raw descriptor and the fcntl and directorylister includes.

For the helper, I pass a lambda that returns ::getuid(). The benchmark's user owns the temporary files and can read them, so the helper does the same content reads as the baseline and the comparison stays fair. I keep the listing filters and the args map as they are. The benchmark should still build and run. The bare and encoded entry counts, both still collected, should agree for the same directory.